The canvas has keyboard shortcuts to pick the brush, colour and background tools, but there is none for the Box tool and none to cut away what is not the subject. Users want R to choose the Box tool and S to apply Subject. Both should go by the physical key on every layout, like the existing shortcuts.

Right now CanvasKeys::handle matches each shortcut by its physical key. It checks the X11 scan code where the platform gives one and otherwise the Qt key. B, W and E map to the three tool actions, and anything unrecognised returns Action::None. I am adding scan codes 27 for R and 39 for S. R returns ToolBox. S returns Subject, but only when Shift is not held, so that S does not fire on Shift+S. I am not adding a separate key-code path, because the existing `is` helper already handles the scan-code-or-key fallback. The two new enum values go in the header, and the header comment needs to mention R, S and Escape cancelling a box.

The view also has to change. It needs to handle ToolBox next to the other tool actions, and Subject should call applySubject. Subject should be skipped while typing in a field, while the window is not active, during a press, or on auto-repeat, so that holding S does not re-run it. Tests should pin down a few things. R should select the box tool. S should map to Subject, and Shift+S should not. The scan-code match should still work when the layout maps that key to a different letter.